The benchmark that times league listings builds its big league of realms and warriors with a private generator inside the benchmark itself. No other test or benchmark can build the same data without copying that code. Make the generated league shared test support, with the number of realms and warriors per realm chosen by the caller, so that more benchmarks and tests can measure against the same data.

Today the benchmark has its own `encoded` helper and a `write_league` that takes only a `TempDir`. It is tied to the constants `kRealms` (255) and `kWarriorsPerRealm` (150). It runs a fixed linear congruential sequence starting from seed 1 to pick level, wins and kills, writes BBSDATA.<n> and DESCDATA.<n> for each realm, and writes CURRENT.DAY as the two bytes 1, 0. I want that generator in the league fixture beside `write_realm_warriors` and `numbered_warriors`, where record encoding is probably already available. It will take the realm and warrior counts as parameters and a `TempDir` rather than a `RealmFixture`, because the benchmark works on a bare temporary directory. The header therefore needs temp_dir.h, and the benchmark drops its copy and calls the shared function.

I keep the seed, the generator and the draw order exactly as they are, so the names, levels, wins and kills match what the benchmark generated before. One deliberate difference: each warrior gets `hit_points` of 20. The listing's record load now decodes hit points among the fields it shows or tests, so giving every warrior nonzero hit points is probably closer to real live warriors than leaving the field at its default. A test or a benchmark run should confirm that the expected files appear for realms 1 through the given count, each holding exactly `warriors` records.